Two situations have no message of their own in the localized text table. One is saving an image onto the open image's own file. The other is a download that finishes while some images were not converted. Users need a clear message for each, in English, German and Spanish, like the other entries.

The table of LocalizedText entries maps a numeric id to English, German and Spanish strings. In the file-write group, 706 covers a write that fails. Nothing covers a chosen target that is the open image's own file. In the download group, 323 says "Download Complete" with no way to report that some images were not converted. The calling code probably looks these texts up by id through GetLangString with an English fallback, so the new ids must match what the callers request. That pairing still needs a look.

I am adding 707 next to 706 and 324 next to 323. Each gets all three languages so switching language does not fall back to English. The ids must stay unique within the table. A test should look up 707 and 324 in each language and get the exact translated text back. It should also check that existing ids such as 323 and 706 are unchanged.